In the helper engine, search and replace each walk the same steps by hand. Each decides whether the subject must be sent or is already held by the running helper. Each builds and exchanges the request, decodes and settles the answer, then records what the helper now holds. Only the operation, the replacement and the decoder differ. Because the held-subject bookkeeping is copied and split across two private helpers, the two paths can drift apart. I want the request and answer round trip written once, with search and replace behaving exactly as they do now.

Today `search` and `replace` each call `sending` to choose what to send. If `options.subjectVersion` is nonzero, equals `m_heldVersion`, the process is running and `m_process.starts()` still equals `m_heldByStart`, they send an empty subject and set `protocol::kKeptSubject` in the flags. Otherwise they send the real subject. Each then encodes its request and calls `m_process.exchange` with the sent subject and the limits. It decodes the body with its own decoder and passes that through `settle`, or wraps the exchange error. Last, it calls `noteSubject`, which keeps `options.subjectVersion` as held if the answer succeeded or failed with `BadExpression`, clears it to 0 otherwise, and stamps `m_heldByStart`. The two bodies match line for line apart from the op, the replacement and the decode call. The `Sending` struct exists only to carry two values from one private helper back to its callers.

I'll fold all of this into one private template, `ask<T, Decode>`. It takes the op, expression, subject, replacement, options, limits and a decode callable. Search passes a lambda that captures the full `subject` by reference, because `decodeSearchAnswer` needs the real text even when nothing was sent. That matters: the decoder must see the caller's subject, never the empty view. Replace passes a lambda over `decodeReplaceAnswer` and sends its replacement, while search sends an empty one. A single function keeps the send decision and the noting of what is held side by side, so it is clear the start count is read after the exchange, when a restart may have happened. Splitting it differently, say with a shared sender and a shared noter, is exactly the shape I'm removing. The template is defined in the source file before its only callers, so no explicit instantiation should be needed. The header declaration replaces `Sending`, `sending` and `noteSubject`, and its comment is moved to describe `ask`.

Separately, the flavor runner can take the subject version directly in `searchOptions` rather than patching the field afterwards. `RunCoordinator` moves its valid-revision bookkeeping into `ValidRevision`. Neither alters behaviour here, but I'll check `SourcePreparer` and other callers of `searchOptions` still compile.

Tests should pin several cases. A second search with the same version sends no subject and still gets correct match positions. A `BadExpression` reply keeps the subject held, and a timeout or other error clears it. A helper restart between requests forces the subject to be sent again. Replace should behave identically on each of these paths.